The generated shop writes one database script per product group, and each script loads the next. With large catalogs that means many requests, and on a connection that serves one request at a time each one costs a round trip. Several groups should be packed into fewer scripts so the shop loads faster.

Today `writeDatabase` writes `db_n.js` for every group n. `databaseScript` appends either a `d.writeln` of the next script or, after the last group, `location.href = 'categories.html'`. I will collect group fragments in one buffer and flush it when it reaches about 64 KiB or when the last group is reached. Script numbers then count scripts, not groups, but `CreateItemList(gd, n)` keeps the group index. I could also have gone to a single script for everything, but that would make one very large file. `var_init.js` probably needs a `[DBSCRIPTS]` count next to `[DBSIZE]`.

The price-reading side has to change too. `ReadDatabaseScript` must now handle several `gd = ...; CreateItemList` groups in one script and return the next script's name from the trailing `d.writeln`. Its test should show that it reads both groups' prices, K1 at 2.00 and K2 at 3.00, and returns `db_2.js` when the script chains to script 2. Other tests expect a small catalog to fit in `db_0.js` alone.